Closing the plugin is slow when several workers have network requests in flight. Each worker's request is only cancelled when that worker's turn comes to be joined, so the socket-wait timeouts add up one after another. Shutdown should take roughly one such wait, not the sum of them.

In the destructor of MarluneInstrumentProcessor, the retired worker is stopped and joined first. Then every phrase worker gets signalThreadShouldExit before any of them is joined, so each one sees its own exit flag when the shared auto-reset event wakes it. But raising the flag does not cancel a request that is already running. A cancelled request only notices once its socket wait times out. So if cancellation happens per worker at join time, the timeouts stack up. The curveWorker is not told to stop at this point either. It is probably only stopped later, which adds another wait.

I'll change the raise-all-flags loop to call requestStop on each phrase worker and, when curveWorker is not null, on it too. That cancels every in-flight request together, so their timeouts overlap. requestStop probably needs to be added to the worker class. It must still raise the exit flag, because the auto-reset event depends on it. The join loops that follow keep their current order. A test should check that destruction with several blocked requests takes about one socket timeout, not several.